Tests that need the generated asset pack each regenerate it into a temporary directory, or quietly skip when the build's pack is missing. The pack tests, the soundtrack tests and the whole-demo run should all use the pack the build already makes, failing clearly when it is absent. Tests that only check lasting state should be able to skip rasterising frames, so the suite runs faster.

Right now the pack tests call generatePack into a TempDir in every fixture, and the soundtrack tests call writeSoundtrack each time. The whole-demo test builds the path by hand and skips when the maps directory is missing. This repeats costly work the build has already done and hides a broken build behind a skip. So I am declaring shared helpers in the test support header. One returns the pack directory. Another returns an AssertionResult naming the missing part, so ASSERT_TRUE reports which piece is absent and the test fails rather than skipping. A third copies the pack for tests that change files. That copy also has to drop the build's .pack-stamp marker, since it is not part of the pack.

I am also adding a small RAII guard around headlessSetRasterDiscard. Frames drawn under it update scene state without drawing pixels, and the guard turns discard off again even when an assertion returns early. It is non-copyable so it cannot switch discard off twice. The callers still need updating. Tests should pin that the rendered soundtrack's bytes match the pack's Halvo.mp3. They should also pin that the window and context are closed after demoMain.